The parallel step-file writer keeps its own scheduling machinery: a ring of buffers, a lock, a condition variable and the error handling, all written inline. That makes the writer hard to read, and nothing else can reuse it. I want ordered multi-threaded production, with results consumed in order on the calling thread, offered by the threads header as one general facility. Memory must stay bounded, and the step file's bytes must not change.

Today WriteStepRowsInParallel runs everything itself. It has a ring of 2 x threads slots, each holding a CChunkText and a ready flag, plus nextToFormat and nextToWrite counters, a stop flag and a captured exception_ptr. A canClaim lambda lets a chunk be formatted only once the chunk that last used its slot has been written. The calling thread formats too while the next chunk is not ready. This is a general pattern: work produced on many threads, taken in order on one, with a bounded window. So I'll put it in the threads header next to RunOnThreads, as a function taking produce(task, slot, thread) and consume(task, slot). consume returns false to stop, and the function returns whether every task was consumed. Failures go through RunOnThreads' onFailure so the others stop and the first exception is rethrown after every thread is joined.

Edge cases: zero tasks returns true at once. A window of 0 is raised to 1. The thread count is clamped to min(tasks, window) so no helper sits idle. Slot is task % window. Thread 0 is the caller, so per-thread caches still index by thread. Once this exists, the writer keeps only its texts vector and the per-thread buffers. Tests should cover more job counts and chunk sizes, such as 4 jobs and chunks of 2 and 3, so that windows wrap unevenly, and the bytes must stay identical to the sequential writer.